The quiz records only one line per finished quiz in results.csv, and the log has no way to say who played. A teacher whose class shares a machine or account cannot tell pupils apart and cannot see how each single task went. Each log entry should carry the learner's name, given on the command line as --learner NAME or through QUORILA_LEARNER and falling back to the login name. There should also be a per-task log beside results.csv that quorila-report turns into a report for the teacher. The --help text must describe all of this.

Right now usage_text advertises only --help and --version. Its environment section lists XDG_DATA_HOME as the folder for the "Ergebnisprotokoll", in the singular. The closing paragraph says the game writes one line per quiz to $XDG_DATA_HOME/quorila/results.csv. With the learner option, the tasks.csv log and the quorila-report tool coming in, the help would be stale. Every new user-facing name has to appear here, because this text is the only place people will find them.

The synopsis line gains [--learner NAME]. The option list gains a --learner entry, and I widen the column so that --help and --version line up under the longer name. I list QUORILA_LEARNER next to the other variables, with the note that the login name is the fallback. XDG_DATA_HOME now covers "die Protokolle", in the plural. The results.csv sentence goes on to mention tasks.csv in the same folder and quorila-report. The text is UTF-8 escaped by hand, and the comment above it marks it as UTF-8 rather than Latin-1, so new umlauts like "für" must keep that \xC3\xBC form and must not be typed literally. Line widths should stay near the existing ones. The QUORILA_LEARNER line runs longer, which I accept.

The help text is only the visible part of the work. The argument parser still needs to accept --learner with a following value and reject it when the value is missing. Something also has to resolve the name in the order option, then variable, then login, and the CSV writers need to gain the learner column. I need to check how the parser handles unknown flags. A test should run --help and check that the option, the variable, tasks.csv and quorila-report all show up. It should also check that --learner without a name fails with this usage text.